Two session-handling faults need fixing. After the request queue is cleared, for example at logout or a new login, a late reply to a telegram from the old queue can act on the new queue. Ids restart, so that reply may remove, resend or report requests it never carried, or signal a rejected token. A login that fails at once, such as when no device address is set, still reports its failure after a newer login or a logout has replaced it. Stale outcomes must be ignored. Bracketed IPv6 addresses also need a test.

The request queue in JSONUtil hands out ids for each request. HTTPRequestUtil reacts to the answer for a telegram through getReply and getStatusError, using the key built from that telegram's ids. Once clearRequests empties the queue, numbering starts again, so a new request can get id 1 while a reply for the old id 1 is still on its way. The reply then lands on the wrong request. A success or empty answer removes it. A 404 probably drops it with a status message. A 401 raises tokenRejected, and a run of 503s can hit the resend limit and drop it. All of that is wrong for a request the device has not seen yet.

Matching on ids alone cannot tell the two sessions apart, so I will tag each queue with a generation. buildTelegram returns the generation it built from, clearRequests moves to a new one, and removeRequests and takeRequests ignore ids whose generation is not current. The reply paths pass the generation on, so getReply and getStatusError take it as an extra argument. I could instead keep ids rising across sessions. But then every caller that clears the queue must remember not to reset, and a reply would still report errors for a session that has ended. With a generation, the whole outcome of an older queue can be dropped in one check, before any message, resend or signal.

The test for this builds a telegram for "$.OLD.VAL" and keeps its ids and generation. It then clears the queue and queues "$.NEW.VAL", which reuses id 1. Next it feeds every kind of outcome with the old generation: data received, empty answer, 404, 401, and enough 503s to pass MAX_SERVER_ERROR_RESENDS. Afterwards the request count must still be 1, with no status message and no tokenRejected. The new queue's telegram must carry a different generation and the new path, and its own empty answer must still clear the queue. The existing error tests that call getStatusError without a generation stay as they are, so the generation argument needs a default.

Login has a similar staleness problem. When the address is missing, the failure is reported from the event loop rather than at once, so the caller can set a handler first. If a second login or a logout comes before that deferred report runs, the report is stale and must not emit loginAvailable. I will check this with a QTcpServer that listens and never answers, so the second login stays pending and cannot itself answer. First case: a failed login followed by a real one gives no answer. Second case: a failed login followed by logout gives none. Third case: two failed logins in a row give exactly one answer, so the first deferred report is dropped and only the last one speaks. The test waits a little after the first answer to catch a duplicate.

For addresses, a bracketed IPv6 host with a port should give a proper URL with the brackets kept. A bare "::1" is ambiguous next to a port, so I will have the test expect it to be refused like the other bad hosts. Whether the parser accepts brackets today still needs a look.

Elsewhere, the JSONUtil tests need a case where old ids remove nothing after clearRequests. The device-link tests should check that a login aborted by a later login or a logout shows no "HTTP-Request Failure" text in the status bar.